The collision benchmark gives one time for building a 64K-key single-bucket map and then finding every key, so insert cost and lookup cost cannot be told apart. It also rebuilds and destroys the map inside the timed loop, and lets the framework repeat a run that already takes seconds. I want insert and find measured as separate results for both ombrix and std, one iteration each, and the ratio report to print both in seconds alongside the std/ombrix ratio. Separately, the iteration benchmark should obtain the ombrix iterator through the exported factory a host would use, not through a method on the map object.

Right now there is one benchmark per map for collisions, BM_CollisionOmbrix and BM_CollisionStd. Each one builds a map inside the timed loop from keys k * 65536, where k runs from 0 to 64K - 1. For std, OneBucketHash sends every key to bucket zero. Each benchmark inserts every key, finds every key, and adds up the hits. The reporter then prints a single "std / ombrix" ratio taken from "collision/ombrix" and "collision/std". Because insert and find share one timing, a regression in either is hidden by the other. The destructor of a 64K-entry map is also counted inside that timing. The framework's adaptive iteration count could rerun a multi-second body several times.

My plan is to split each map into two registrations, "collision_insert/" and "collision_find/", which pass a bool find into the benchmark function. The shared loop lives in a template, collisionRun, that takes an insert callable and a find callable. In insert mode the whole insert callable is timed. In find mode I pause timing around the insert and resume it before the find. The map must outlive a single callable, so each benchmark keeps a heap pointer to it. Insert deletes the previous map and allocates a fresh one. The final delete happens after the loop, outside the timed region. The std path wraps its map type in a OneBucket alias.

I considered timing both phases in one run and recording a counter, and I considered keeping the old loop while calling PauseTiming in different places. Two registrations is cleaner: each result keeps its own name, the reporter can look it up by name, and the code path stays the same for both maps. Pausing timing has some overhead, but that overhead is negligible against seconds of work. Iterations(1) stops the framework from looping, which matters most for the find phase, where walking the shared bucket dominates.

There are edge cases. The hit check applies only when find is true, since insert mode never calls found and would otherwise report a false error. One quirk remains. In insert mode the delete of the previous map happens inside the timed region. With Iterations(1) that delete runs on a null pointer, so it costs nothing here, but it would count if the iteration count were ever raised. Also, the key generation in collidingItems now runs before the loop, through w.ints for ombrix, so it stays untimed as before.

The reporter has to change to match the new names. It will loop over "insert" and "find", build the "collision_<op>" prefix, and print each map's time in seconds next to the ratio. The new reporter code divides cpuTimeOf by 1e3 to get seconds, which assumes cpuTimeOf returns milliseconds. That assumption fits the kMillisecond unit, but I still need to check it in the base reporter. The ratio is shown with two decimals now that the numbers are smaller and separate.

Unrelated to the collision work, the Ombrix iterate() method should call the exported hashMapIterator(map) instead of map->iterator(map), so the benchmark drives iteration the way a host does. The header comment needs updating to say so. I should confirm that hashMapIterator is declared in the header this file includes. A run should show four collision rows, no skip error in find mode, and a reporter line for each of insert and find.